The e-mail message panel lists the mensagens_email queue in four tabs, but it cannot send anything. The user needs the panel's "Iniciar o Envio" and "Paralizar o Envio" buttons to work. Starting should wait the number of seconds typed in the panel before each pending e-mail, then send it. E-mails go one at a time, in the background, so the window stays responsive. The panel should refuse a second start and refuse seconds that are not a whole number. Stopping should let an e-mail already in flight finish. After a delete or a base-message save, sending should resume on its own, and closing the panel must not send half-handled rows.

Today the e-mail panel declares only the tab refresh, resize, tooltip text and GetTempoProgressBar, which multiplies pending e-mails by the seconds per e-mail. Nothing drives a send. The base panel is gaining a shared IniciarEnvio/PararEnvio pair. IniciarEnvio refuses a second start (GClicouNoBotao) and refuses a channel another copy of the program holds. It runs the panel's preparation, undoing the busy look if that throws, and then starts a numbered run. When the run ends it calls the virtual EnvioTerminou, but only if that run is still current. So the e-mail panel should plug into this rather than manage its own thread and flags.

My plan is to add button handlers that delegate to IniciarEnvio and PararEnvio. SegundosPorEmail returns an optional int, so that "not whole seconds" is distinct from zero and a start is refused for bad input. The send body is ProcessarFilaDeEnvio, which is given the generation and the seconds. DiminuirContador does the per-e-mail countdown and returns false once the generation is no longer current, so a stopped run cannot keep sending. GetTempoTotal takes the seconds explicitly, because the task should not read the UI field from a background thread. EnvioTerminou goes to FinalizarEnvio on the main thread. A QTimer named Esperar gives the one-second restart after a stop caused by a delete or a save. I prefer it to restarting immediately, so the old task can reach its next check first. Each processed row is probably stamped through RegistrarTentativa.

For closing, an atomic m_fechando lets the task skip any e-mail not yet handed to the server, so that row stays pending. An e-mail already in transit still completes.

Tests should pin down a refused double start and refused non-integer seconds, including a negative value. Zero seconds should be accepted. A stop mid-countdown must not send, and the row must stay pending after a close. EnvioTerminou must not fire for a superseded run.